A STORED DOT parameter that has no range (minimum and maximum both 0) and no fixed decimals loses digits when its value is set from text. Entering "12.5" ends up stored as just "12", because the code keeps dropping trailing digits while the number is outside a range of zero to zero. Such a parameter has nothing to fit against, so the text should be kept as typed. Parameters with a real range, or with fixed decimals, should behave as they do now.

In SetValueFromText, once the leading number is trimmed, the code picks one of two file-level helpers. If the type is "float" or decimals is above zero, CutDecimals cuts the digits after the first point. Otherwise CutToRange strips the points, reads the digits as an integer and pops trailing characters while that integer is below minValue or above maxValue and still above 9. For "12.5" with min and max both 0, the integer 125 is outside, so it becomes 12, then 1, and the text shrinks to "12." and then "12". The loop has already popped the point, which leaves "12". The cause is that a 0..0 range is treated as a real bound when it really means there is no range.

I want to fold both helpers into one member, FitText, that takes the text and whether the type is float. It can read decimals, minValue and maxValue itself, so it does not need *this passed in. It keeps the current choice between cutting decimals and fitting to the range, but skips the range fit when no range is set. Adding a guard inside CutToRange would also work. Moving all the text fitting into the parameter keeps the rule in one place, though, and removes the free helpers, which no longer have other callers.

The new test should check that a STORED DOT with range 0..0 and no decimals keeps "12.5" unchanged. The existing cases must still hold: "99.9" stays as it is within its range, and a 0..999 parameter with one decimal turns "12.34" into "12.3". A trailing point should still be dropped after a cut. I will also look at whether any other caller depends on the old helpers.